The text overlay's tests only cover the degenerate cases, such as nothing being drawn on a frame smaller than its format. No test checks that a real string, rendered through GDI into the mask, actually appears in a passing video frame. It should appear at the position it was placed, in the colour it was given, and nowhere else. Without that check, the glyph rendering could quietly break while the suite stays green, for example with text drawn upside down, offset, miscoloured, or as a solid block. The wanted outcome is a test through a running graph that pins this behaviour down.

Today the overlay tests drive the controller's mask directly through a small canvas with DrawMask and CountWritten, and only assert that nothing is written. I want one test that goes end to end. It builds an OverlayGraph on a 160×120 RGB24 format, shows the overlay, connects, sets the text "12:34" and white, and sets the controller's m_x, m_y, m_nFontSize and m_bOn while holding m_csSettings. It then runs the graph and pushes one flat frame filled with 0x40. Before looking at pixels, I assert that m_bReady is set and that m_nTextWidth and m_nTextHeight are plausible, so a failure to build the mask shows up as that failure and not as a confusing pixel count.

I won't compare glyphs exactly, because font rasterisation is not something I want the test to depend on. Instead, every pixel that differs from the background must be pure white and must fall inside the text rectangle. RGB24 is bottom-up, so the picture row is H−1 minus the memory row, and the rectangle is half-open: x runs from 20 up to but not including 20 plus the width, and the picture row runs from 30 up to but not including 30 plus the height. I also check that more than 20 pixels are written and fewer than the full rectangle. That catches both an empty mask and a mask that fills the whole box.

GDI painting in this layer probably only starts once a first device context exists, as the program's start-up does. That is likely why the live-graph test and the benchmark both get a ReleaseDC(nullptr, GetDC(nullptr)) call before creating any windows, and the overlay test's setup may need the same. The live-graph test should also stop expecting the preview window to exist right away, because the display's window only comes with the first present. It should look the id up inside the polling loop and check it at the end.